The replay tool ignores the dashboard's GPS state. Between fixes the clock stands still, so a stretch with no fix never ages the last fix or reaches "lost" the way it does live. Replays should follow the live GPS state, and the printed fixes should be able to show it.

Today the replay's main loop moves the clock only in the DirectFixOwner callback, through clock.SetFromFix, and then hands the fix to view.OnGpsFix. The view now tracks the GPS state from the receiver's sentences and the age of the last fix. That state only means something if the clock also moves while sentences without a fix come in. So I hook the receiver's cycle observer: after the first fix, a non-negative timeOfDay advances the clock with AdvanceToTimeOfDay, and then I call view.UpdateGpsState. Before the first fix the clock has no date, so the observer returns early. A negative timeOfDay leaves the clock alone but still updates the state.

The replay should not print state changes to stderr, so I call SetReportGpsState(false) and take one initial UpdateGpsState. When options.states is set, each printed fix JSON gets a "gpsState" field. It holds the state from before the fix, read with TheGpsState before OnGpsFix, so a fix coming back after a tunnel prints "Lost". The field goes just inside the closing brace. A test should check that a gap marks the next fix as lost and that the first fix prints the starting state.